On a small screen there is no free room beside the panel for tool windows such as the switch panel or the log window. They then cover whatever costs least by a crude measure, and that often means the frequency displays, the meter or the status line, which the operator must always be able to see.

Three further faults show up around this. The switch panel is not placed at all before the panel has ever been moved. It can also land a title bar too high. And frame sizes are wrong while a window is not yet shown.

Tool windows should cover the panel only where nothing important is, shrinking if they may.

Today `PlaceBeside` first looks for a spot beside the panel that covers neither the panel nor anything in `taken`. A window that may shrink can also take a free spot beside the panel at a reduced size. When neither works, it scores every spot from `spotsOn`, slid onto the screen with `MovedOnScreen`, by how much it covers. The panel counts double and each taken window counts once, and the spot with the lowest score wins. That score is blind to what lies under the panel. A spot that covers a quarter of the panel, all of it frequency display, beats one that covers a bit more of the panel's empty area. `OtherWindowFrames` also skips the panel entirely, so nothing inside it is ever treated as off limits.

My plan is to let any part of a window carry a property marking it as something to keep clear. `OtherWindowFrames` will then add the global rectangle of every visible marked child, the panel's included, while still leaving out the panel's own frame. The panel's displays, meter and status line will need marking where they are built; that needs a look. Because taken now holds those parts, I get a clear rule for the no-room case. Pick a spot that is wholly on the screen and touches nothing taken, and among those, the one that covers least of the panel. I prefer this to reweighting the old score: a weight can always be outbid by enough coverage elsewhere, while a hard exclusion cannot.

Only the slid `spotsOn` spots is too few candidates once exclusions are hard, so I will add the four screen corners. For a window with a minimum size, I will step down from its size to `minimum.boundedTo(size)` in four equal steps and try each size in turn. The log window then shrinks into a gap between displays rather than hiding one. If no size finds a clean spot, I fall back to the old scoring over the full-size candidates, so there is always an answer. Callers may now pass the panel's frame inside taken, since it comes back among the open windows. I will erase an exact match of the panel from a copy of taken, because the panel has its own rules.

Frame sizes are the second problem. A window not yet framed by the window manager reports a frame no bigger than itself, or even smaller. I will add `FrameSizeOf`, which computes the margins between `frameGeometry` and `geometry`. If those margins are null or any of them is negative, it borrows the margins of another visible top-level window whose frame is known. The info and log placement in the logging windows should use it too, including for the info dialog that is about to show.

The switch panel sheet has its own faults. It returns early when `PlaceBelow` gives nothing, which happens when no position was saved. It takes the panel rectangle from the registry rather than from where the panel really is. And it places itself after `show()`. I will hold a reference to `PanelCommands` and use `PanelFrame()`. With no saved spot it should go through `PlaceBeside` at its own size. Placement should happen before `show()`, since moving a mapped but unframed window lands it a title bar too high.

A test should use a centred panel on a 1600x1000 screen, with some display rectangles, a CW window below the panel, and the panel itself in taken. It should check that the switch panel stays wholly on screen and clear of every display and the CW window while overlapping the panel. Then, with the switch panel added to taken, a log window given a minimum should come out shorter than its own height but no shorter than its minimum, still clear of everything taken but the panel.